A drop of many images made into one PDF is converted one file at a time, because every page is built and written into the report in a single step. Building a page means loading, decoding and JPEG-encoding, which is the slow part. I want the pages of a drop prepared on several threads at once while the PDF still lists them in the drop's order and stops cleanly when the file would grow past its largest size.

Right now AddPdfPage and AddJpegPdfPage both end up in a local PrintJpegPage. It first calls CheckRoomForPage with the compressed size, then builds a TPDForm around a TPdfJpegGraphic, prints it to the report and sets /Rotate when the rotation is not 0. Preparing the JPEG and touching the report are tied together, so a worker thread has no way to make a page without the shared TPReport. I plan to split the work in two. A value type, TPdfPagePicture, holds the TPdfJpegGraphic, the width, the height and the rotation. MakePdfPagePicture and MakeJpegPdfPagePicture produce it without touching the report. PrintPdfPage then does the room check and the printing, and is meant to be called in list order by whoever owns the report. The struct keeps only compressed bytes, which the JPEG path shares rather than copies, never pixels, so pictures waiting their turn stay cheap. Because it holds TPdfJpegGraphic by value, the header has to include pdf_graphic.h in place of the forward declaration.

Layout must not change: an embedded file that is turned keeps its own unturned size, and every other page of AddPdfPage uses the bitmap's size with rotation 0. AddPdfPage and AddJpegPdfPage should simply be built on the new pieces. In the conversion job, pages go through a sink, and drop-output bookkeeping becomes shared and mutex-guarded. Tests should check that each page's size, /Rotate and bytes match the old output, that pages come out in list order, and that the room check still stops before a page is begun.